After an XMODEM transfer is cancelled, the line's writes stay aborted until the next file send starts, so other writes in the meantime (ordinary typing or control bytes) can be cut short. The abort should last only as long as the transfer that caused it.

Today the owner interface has only AbortWrites, and the documentation says the owner lifts it when it starts the next transfer. The document does that by calling m_device.ResumeWrites() at the top of StartFileSend. The pty owner's eventfd stays readable once aborted. So between a cancel and the next send, any WriteBytes that has to wait for room gives up, including writes that have nothing to do with the transfer. I want the sender to end the abort itself, so I'm adding a ResumeWrites hook to the owner interface that the worker calls as it finishes.

Because Stop runs on the user-interface thread, it can call AbortWrites just after the worker has already resumed. That would leave the abort in place. Stop should therefore check m_bListening again after aborting and resume if the worker has gone. This means the comment about which thread calls these has to cover ResumeWrites as well. Every owner needs an implementation: the document, the pty owner (drain its eventfd, which is now nonblocking), and the test fakes. A test should confirm that a write made after a cancelled transfer waits for room instead of failing.